Drawing a justified line measures it repeatedly: every word is copied and sent to the canvas for its width. For long memos this is wasteful. Each justified line should be measured only once, with words placed exactly where they land today.

Today JustifyLine takes a width callback, and DrawHorizontalLines passes one that calls c.textWidth on each word, which is a copied QString. So every word of every spread line is measured on its own, and its text is built before the canvas ever sees it. The canvas can already give the unrounded advance of each character through designAdvances. Its width for a piece is the sum of those advances in order, rounded halves up. Given that, one measurement of the line is enough to derive every word's width. I am adding JustifySpans next to JustifyLine. It returns a start, a length and a pos in place of a copied text, so nothing is allocated for the words.

The risk is drift from JustifyLine. Rounding has to start again at each word's first character, not carry over from the line's start. Missing advances count as zero. The drawing code also needs per-character advances built the same way, and it reuses buffers across words. A test should compare JustifySpans with JustifyLine on real Times advances, in both directions. It should cover double blanks, trailing blanks, a leading blank and a single word with trailing blanks, checking each span's text and pos.